The image loader has two gaps. First, a picture whose decoding hangs or runs very long, such as a heavy SVG or a reader stuck inside a library, keeps one of the few decoding places forever, so every picture queued behind it never shows. Such a decoding should be given up as a broken picture once its time is past, freeing its place. Second, callers such as the chat cannot limit where pictures come from. Redirects are followed anywhere, and a picture that failed is downloaded again for every new message that names it. Callers should be able to restrict allowed addresses, including redirect targets, and have failed addresses answer at once.

Today `load` checks the address with `fetchable` and hands it to the fetcher, which by default is `httpGet`. `httpGet` builds a `NetRequest` and lets the network module deal with redirects. `decodeNext` starts a pool task that calls `decodePicture` and connects a `QFutureWatcher`. Only the watcher's `finished` decrements `decoding_` and starts the next job. With `kDecodingsAtOnce` at 2, two decodings that never return stall the whole queue. The decoder has its own budget (`kMaxDecodeMilliseconds`), but nothing enforces it if a library call never checks back.

For the stall, I want every decoding to be answered exactly once. A shared `settled` flag guards a `settle` lambda, and both the watcher's `finished` and a single-shot `QTimer` call it. The timer is parented to the watcher. The budget is `kMaxDecodeMilliseconds` plus a second, so decodings that stop themselves at their own budget still answer normally. Only the truly stuck ones are cut off. When the late result finally arrives, it only deletes the watcher. I cannot cancel the thread itself, so the pool thread stays busy until the decoder returns. Since the `decodeNext` lambda copies everything it needs, it has to copy the decoder too. For tests I make the decoder injectable as a `Decoder` that defaults to `decodePicture`. Logging the decoder's reason text is lost with that signature, which I accept.

For sources, I add a `Source` with an `allows` predicate and a `failsOnce` flag, plus an overload of `load`. Checking `allows` on the first address is easy. Redirects are harder: as long as the network module follows them, the loader never sees the targets. So `httpGet` turns `followRedirects` off and follows redirects by hand, resolving `reply.redirect` against the current URL. It follows only while the count (`kMaxRedirects`) lasts, the target passes `fetchable`, the scheme is not going from https to plain http, and the target is allowed. Anything else logs and fails. Because the default fetcher now needs `allows`, `fetch_` becomes nullable. Null means HTTP, and `load` calls `httpGet` directly. An injected fetcher for tests keeps its old signature and does not see `allows` for redirects. `fetchable` has to move above `httpGet`.

For failsOnce, the URL goes into `failOnce_` when the fetch is requested. In `decoded`, if it was there and the image is null, it moves to `failed_`. Later loads with failsOnce answer a null pixmap at once, even before the cache check. Download failures appear to reach `decoded` with an empty image through `finished`, though I should confirm that path. To keep memory bounded, `failed_` is simply cleared at `kMaxFailedRemembered`; crude, but it never grows without limit. One edge case: a caller without failsOnce who joins a wait still gets the URL marked failed, because marking happens per address. That seems acceptable.

The header needs the new comment, `Decoder`, `Source`, the overload, the sets, and includes for `<set>` and the decoder header. The chat side probably moves its own-server host check into a `Source.allows`, which needs a look there.

Tests should pin down three things. A decoder that never returns yields a broken picture after the budget, and the small picture queued behind it still shows. Heavy and crowded SVGs fail as broken while a small PNG shows, and the pool drains afterwards. Redirect refusal and failsOnce short-circuiting deserve cases too, if the fetcher seam allows it.